The status code decoder and the status code listener each keep their own private copy of the data-header size and the little-endian byte loader. Several test files also repeat helpers or reuse generic constant names like kBase and kArenaSize. These duplicates collide once sources are compiled together in one translation unit, and copies can drift apart. I want each of these helpers defined once and shared, with test constants named so they cannot clash. Behaviour must stay exactly the same.

Right now the decoder and the listener each define kDataHeaderSize as sizeof(EFI_STATUS_CODE_DATA) and an identical LoadLittleEndian, both in an anonymous namespace. That works while each file is its own translation unit. It probably breaks a unity or combined build, where two anonymous-namespace definitions with the same name land in one unit and fail to compile. The tests have the same pattern. Address is written out in two test files, and kBase and kArenaSize are names general enough to collide with other tests.

I'll use a single shared kStatusCodeDataHeaderSize in both files. The decoder will keep a static_assert that it equals sizeof(EFI_STATUS_CODE_DATA), so the value can't silently drift from the struct. LoadLittleEndian moves out of the anonymous namespace into namespace board, defined once in the decoder. The listener and any other caller then need a declaration in a shared header, and I still need to check that header and every call site. Address moves into the common test header as an inline function, so it can be included from many tests without ODR trouble. The colliding test constants get specific names: kStackBase and kStringArenaSize.

Nothing should change at runtime. Payload, DataType and Record should still use the same header size, and AddressBytes should still offset its ranges by header size plus kArgumentAreaOffset. The existing tests for payload extraction, data type, and the address byte ranges should keep passing unchanged. The real check is that the project builds with the sources combined.